Pasting a copied object onto the same page shifts it by one grid step so that repeated pastes cascade. When the grid step is enormous, for example one derived from a huge zoom or offset, or when it is NaN, the pasted coordinates can wrap to the opposite sign or come out as garbage. The pasted object should instead stop at the edge of the 32-bit coordinate range. A NaN step should leave the object where it was. The rounding of grid values should match what the rest of the drawing code now uses.

In Cola, the grid steps gx and gy come from a local arredondaPonto. That function casts the 64-bit result of foundation::RoundHalfEven straight to int32, so a GradeXr of 1e12 or 3e9 truncates to some unrelated value. The cascade then adds the step to x1, x2, y1 and y2 with plain int32 addition. Even a well-rounded step near INT32_MAX overflows once it is added to a coordinate like 20. So there are two faults: the conversion of the double step, and the sum.

For the step, I'll call foundation::RoundHalfEven32, which the other drawing files are switching to in place of their own local helpers. GradeX in the same class already clamped to the int32 range. I expect the shared helper to do the same and to turn NaN into 0, but I still need to check that in its header. That lets me drop arredondaPonto and the include of tolerant_number.h here. For the sum, a small deslocaPonto widens to int64, adds the step, and clamps to INT32_MIN..INT32_MAX. Clamping the step alone would not be enough, because a step of INT32_MAX plus a positive coordinate still overflows.

The test should cover a grid of 1e12 and of 3e9, both expected to land at INT32_MAX. A grid of exactly 2147483647.0 checks the boundary. A grid of -1e12 should clamp to INT32_MIN, so the step becomes INT32_MIN and a coordinate of 20 gives INT32_MIN + 20, and 40 gives INT32_MIN + 40. A NaN grid should leave the copy at 20 and 40. Each case copies an object, pastes it, and checks x1 and y2 of the pasted object.